The suites that run once per FTP server each spell out their own lambda for naming test instances, and those lambdas disagree. Some turn "-" into "_", some drop it, and one passes the name through unchanged. Server test names should follow one rule everywhere, so that the same server gets the same test name in every suite and filters work the same way across them.

In this file, ConditionalPeer builds its instance names with an inline lambda that copies p.param and replaces every '-' with '_'. Other peer suites do differently. One replaces only '-', two erase '-' outright so that "pure-ftpd" would become "pureftpd", and one replaces every non-alphanumeric character with '_'. The tree-list suite returns the name as it is. Because of this, a single server carries different names depending on the suite, and any character other than '-' is only handled where the isalnum rule is used.

I want one shared naming functor next to TFtpPeer in testing_support, built on the broadest rule: every byte that fails std::isalnum, cast to unsigned char, becomes '_'. I will make it a templated operator() rather than tie it to TestParamInfo<std::string>, so it also works with the const char* values in the tree-list suite's testing::Values. Every INSTANTIATE_TEST_SUITE_P here then passes testing_support::PeerTestName(). The suites that used erase will change their names, for example "pureftpd" becomes "pure_ftpd". A check should confirm that each instance name is unique and valid.